The home page does not react to two things it should. When the host application sends a message that turns protection on or off, the home page keeps showing the old state. When the disk monitor finds too little free space on the current disk, the home page says nothing. Both should show on the home page right away, so the user sees the real state and gets a low-space warning. The tab page numbering should also live in one shared place, so the main window and the host-message code cannot disagree about which tab is which.

Today the main window constructor wires the scanner and the home widget together, and wires the host message handler's back-up-now request to the scanner. Nothing carries a protection change from m_messages to the home widget. Nothing connects the KDiskInfoThread monitor's sigCurrentDiskFreeNoEnough to the home page. The home widget needs slots for both, and the handler needs to emit sigSetProtection. Those probably still need checking or adding in their own files. I connect sigSetProtection to KHomeWidget::setProtection and the disk signal to KHomeWidget::onDiskShortOfRoom. The disk signal comes from a thread class, so I make that connection Qt::QueuedConnection explicitly. The slot then always runs on the home widget's GUI thread and never inline with the monitor, whichever thread emits.

The page numbers are a KMainWidget::Page enum (HomePage 0, MisCodePage 1, DeletedPage 2). Yet m_messages->bringToFront already takes a page, so the handler depends on numbers owned by the window. Keeping a copy in both classes would let them drift, so the enum moves onto KHostMessageHandler. The main header then includes that class's header in place of the forward declaration. Every use qualifies the values with KHostMessageHandler: the three onShow slots, onShowMisCodeWidgetEx, and the range check in onCurrentChanged. That check indexes the three-entry shown array, so the values and their order must stay 0 to 2, matching the tab order. The window test that sets the miscode tab has to name the new scope too.

Tests should pin down that a protection message from the handler updates the home page. They should show that a low-disk signal reaches the home page after the event loop runs, for example with QTRY_. The existing resize test should keep finding misCodeTableWidget on tab KHostMessageHandler::MisCodePage.